When Data > Invert is chosen on 2D data in the main window, it only puts a status message telling the user to run the command-line inverter. Users want Invert to run the section inversion inside the window, showing its progress and allowing it to be cancelled, so they can see the resulting model without leaving the program.

Right now CommandInvert checks the selected document's kind. For Data2D it sets a status text pointing at "vesk invert FILE.d2d -o model.vtk" and returns. The 1D path goes through the presenter. The command line can already invert a section through TGUIData2D::Invert with a progress callback, so the machinery exists. The window just never calls it. I want the Data2D branch to hand the document to a new InvertSection member. I'll put that in its own file so this file stays about the 1D fit and the menu. Since the file's top comment says where 2D lives, I'll point it at that other file.

A section inversion is slow, so it should probably run off the GUI thread. The status bar needs a progress bar and a Cancel button, and the window keeps a pointer to the active run. BuildDataMenu is the natural place to create those widgets once, through BuildInversionProgress. Tests should pin down the following. The progress bar and Cancel button appear and go away. Invert on 2D data produces the model section and misfit diagrams. Cancel stops the run. Keeping iterations at 1 keeps the test run short.